Exporting verses to HTML copies each verse's text into the page as-is. When a verse contains "<" or "&", the file comes out as broken or misread HTML: text is swallowed as tags, or garbled as entities. Verse text should appear in the browser exactly as written.

Today escreverVersiculoHtml writes the opening markup and the verse number, then appends lista.textoEm(indice) straight into the output. Any "<" in a verse starts what the browser takes to be a tag, and any "&" starts an entity. So the cause is unescaped text inside markup. I'll put the escaping in a small helper that scans for "<" or "&" with find_first_of. It copies the run before each hit, then writes "&lt;" or "&amp;", then moves inicio past it and appends the tail at the end. Text with neither character passes through unchanged in one append. I leave ">" and quotes alone. The text sits in element content, not in an attribute, so those two characters are enough to keep the page valid.

Edge cases are a character at the very start or end, two in a row, and an empty verse. A test should export verses containing "<", "&" and an existing "&amp;" and check the result. The existing "&amp;" should come out double-escaped. The number and the surrounding markup should stay as they were.